The display texts of the trading enumerations (pyramid exit strategy, bracket category, order expiry, connection state, trade side) do not carry their owning type as translation context. Translators therefore cannot tell a pyramid's "None" from a bracket category's "None", and the texts may not be looked up under the context they are stored in. Each type's texts should be translatable under its own type name. Saving and loading a pyramid should also use the same saved-text form as the other enumerations. Unknown saved text must still load as None.

The pyramid texts are marked with QT_TR_NOOP at namespace scope, so no type context goes with them. LazyTexts only receives the array, so it has no way to translate them under a per-type context. I'll mark them with QT_TRANSLATE_NOOP using "Trade::Pyramid" and pass that same context string to LazyTexts. The bracket category, order expiry and connection state texts get the same treatment. TradeSide calls QCoreApplication::translate with "Trade::TradeSide" in its own toString. The LazyTexts constructor that takes a context, and its use of that context when it translates, still needs a look. The extraction context and the lookup context must be the same string, or the translations silently miss.

PyramidConverter::save and load currently go straight through Pyramid::persistentTexts() with findKey2 and findKey1. Other enumerations now reach QString through toSaveableString and fromSaveableString via registerPersistentTextConversions, so I'll route the pyramid through toSaveableString and fromSaveableString too. That keeps a single definition of its saved form. The edge case is load: findKey1 falls back to Pyramid::None for unknown text. After fromSaveableString, I map a type() of 0 to Pyramid::None to keep that fallback. A test should round-trip each pyramid value through save and load. It should check that an empty or unrecognised atom loads as None, and that a translator with entries under "Trade::Pyramid" changes the displayed text.